When a conversion error quotes text that contains a NUL character, the error box shows the message cut off at the NUL. For example, "'1\0x' is not a valid floating point value" shows as just "'1". Users should see the whole message with its closing period, including when the error is nested inside another exception.

Right now ErrorBoxText and InnermostMessage build the box text from error.what(). That returns a C string, so anything after an embedded NUL is lost. Our Exception base class passes its message to std::runtime_error, and its Message() also just returns what(), so it truncates the same way. The fix starts in Exception: it should keep its own std::string copy of the message and have Message() return that copy. In this file I then need a small helper. It checks with dynamic_cast whether the std::exception is one of ours; if so it uses Message(), otherwise it falls back to what(). Foreign exceptions can only offer what() anyway.

The helper has to replace every what() call here. That means both returns in InnermostMessage and the empty-innermost fallback in ErrorBoxText, because a message can arrive through any of these paths. The behaviour where an inner message replaces the outer one unless it is empty must stay the same. Tests should build a message with a NUL in the quoted text. They should check that EConvertError yields that whole message plus a period, both on its own and when nested under an outer exception. A reading case with "1\0x" input should also check that the NUL survives into the message.